Stopping a conversion currently hunts down running encoders by their executable name and kills them, then polls and pauses until none remain. This can hit encoder processes that this program did not start, and it depends on process lookups and timed waits. Stopping or closing the progress window should end only the encoder the job itself started.

Today the progress window's behaviour, TfrmConverting, is given an EncoderStopper through ConvertingParts. The stopper looks encoders up by name through IEncoderProcesses, terminates them, and pauses on the scheduler until nothing is left running. Finding processes by name is the root problem. It reaches any process named evc.exe, it needs the look-up service, and it needs a pause-and-recheck loop with its own give-up counting. The runner, TAdvanceSystem, already owns the process it spawned. So I'll have the runner end that child directly with Terminate and report the end through a callback, and Outcome() will record that the run was stopped. Once that works, the stopper and the processes service serve no purpose, and I'll drop them rather than keep a name-based fallback.

In this header I remove the EncoderStopper include and the stopper member of ConvertingParts. I also reword the comments: FormClose and EndJobAfterThisRow now end the current encoder themselves, and the job ends when that encoder is gone. ConversionUnit loses its stopper_ member, the Stopper() accessor and processes, and the fixtures stop building FakeEncoders. The EncoderStopper unit test goes away. The Windows tests should pin down four things: Terminate fires the ended callback, Finished becomes true, Outcome reports stopped and not succeeded, and afterwards no evc.exe process remains.